The baseline "floor" window that startup cost and memory are compared against no longer matches what the program actually does. It prints a line of text in every face, weight and size of the font table. The program's first screen uses far fewer sizes, so the floor pays for rasterising fonts the program never touches. The floor should do only what the program does: one line per face and weight, at the size most texts use.

Today FloorWindow loops over Arial and Arial Narrow, plain and bold, and every row of ui::Fonts::table(). It draws a sample line at each row's point size and wraps into a second column when the next line would pass the bottom of the image. Each of those sizes probably costs the font engine glyph rasterisation and cache memory. That makes the floor heavier and slower than an honest minimum, and it hides how much the real program spends. Control fonts are now fitted once per face, weight and size and then looked up, so the real first screen is probably not touching every size either.

I'll keep both faces and both weights but fix the size at 8.25 points, the size most texts use, via ui::Fonts::canvasFont. I'll step down by the font's pixelSize() plus a small gap. Four lines fit in any realistic display, so the column-wrapping logic can go. I still need to check that canvasFont sets a pixel size rather than a point size. If pixelSize() returned -1, the lines would overlap. The class comment must say the floor draws one line per face and weight at the common size. Nothing here lends itself to a unit test. What matters is re-measuring the floor so later comparisons use the lighter baseline.